Appending an explicit operation whose kind is a repeat, with an input the graph does not know, is reported as the "repeat result shapes are defined by carried values" refusal and not as an unknown value. Every other operation reports unknown inputs first. The error order should be the same everywhere: unknown inputs come first, then the repeat refusal. This holds on the graph and inside region builders. A refused call must still leave the graph unchanged, so callers and tests can rely on one predictable error for a bad call.

Today the input check lives inside append_operation, which returns an expected. append_explicit_operation checks for OperationKind::Repeat before it reaches that helper, so the repeat refusal wins over an unknown input. append_inferred_operation has a different order. It validates the inputs itself because infer_shape needs them. Then it goes through append_explicit_operation, which runs the repeat check and, through append_operation, validates the inputs a second time. After all that it has to unwrap a result that cannot fail there.

I want each entry point to check its inputs exactly where its own error order needs it. append_explicit_operation checks them first, before the repeat refusal. append_inferred_operation keeps its check ahead of shape inference. I could leave validation in append_operation and just add an early check in append_explicit_operation, but then every path validates twice and still returns an expected that can never hold an error. The better split is to make append_operation plain: it returns the result vector, and its precondition is that the inputs are already in `values`. append_inferred_operation can then call it directly. It passes exactly one shape, so front() is well defined. Skipping the explicit path there also drops the repeat check on that path. That is probably harmless, because a repeat should not get past infer_shape, but I should confirm that. I also need to go through every other caller of append_operation, probably including the repeat builder. Each one must now validate before calling, or it will append dangling inputs. The header comments should state this precondition.

The test should pin down that OperationKind::Repeat with ValueId(99) yields UnknownValue{ValueId(99)}. The existing refusal check with a known input stays, including the check that the graph is unchanged afterwards.